Building a frame's view today mutates the game. The fountain is stepped inside the particle draw pass, the overlay lines advance a frame-rate counter, and each model reads a live clock function as it is drawn. Drawing should only read state that the frame's update already settled.

Right now frameViewOf takes a mutable GameState and a clock function pointer. It hands the renderer a non-const ParticleSystem and deltaTime so that runParticleStep can call updateParticleSystem mid-draw. overlayLines(game) ticks the frame-rate line's counter. The shadow pass and the lit pass each call gameClock, so they can read different times within one frame. Several passes also recompute the view, projection and light matrices themselves. I want the function to take a const GameState and the frame's time in seconds as a plain value, stored as a float. It should compute the camera view and projection once, along with the light position from lightPositionFor(level.grid.extent) and its light-space matrix. It then passes along a const particle system with the count from the update.

This relies on the update stepping the particles and storing game.particleCount. It also relies on overlayTexts being a const read and on hintedCellOf supplying the hint marker, and those need a check. The particle pass then only uploads and draws. A test should confirm that building the view twice leaves the game unchanged and that every pass sees the same seconds and matrices.